The benchmark that damages the test table and then measures the analysis always compares the record count it gets with every record the table was written with. When the damage zeroes the start of the file, the header and the first records go with it, and those records cannot be found. The bench then reports a false mismatch. It should expect only the records that are actually left.

Today `main` passes the table's full `records` to `Measure` for every damage in `kDamages`. `Measure` complains on stderr whenever `tally.count` differs from that number. For damage such as "first-4096", which starts at offset 0 and runs past the header, the records that lay entirely in the zeroed bytes are gone, so the mismatch is expected rather than a fault. The message is also worded "the table holds", which stops being accurate once the expected number is not the whole table. I'll change it to "count %u, %u expected".

I'll compute the expected count per damage in a small helper. If the damage does not start at 0, or it ends at or before the header's end, every record counts. Otherwise I subtract the records that fit wholly between the header's end and the end of the zeros: (end − headerLength) / recordLength, rounded down. A record the zeros only cut into still counts, because part of its bytes survive. This needs the header length. `DbfBenchTable` doesn't carry it, so `WriteDbfBenchTable` has to record it next to `recordLength`. A test should pin down three cases: damage inside the header keeps the full count, offset-0 damage past the header drops exactly the whole records covered, and damage elsewhere in the file changes nothing.